In the simulator, a driver loader set to exit with 0 reports success for any .inf path it is given, even when no such file exists on the boot medium. A Windows PE boot therefore "loads" a RAID driver from a path that names nothing, and the app shows the success message and closes its window. The real loader reads the file and fails when it is missing. The simulated loader should do the same, so tests can check that a wrong or missing driver path gives the load-error message and leaves the window open.

Today a program's exit code in the simulator comes only from the machine configuration: the value passed to BootPe becomes the loader's exitCode, and Launch copies it onto the started program. Nothing checks whether the .inf named on the command line exists. So in DriverLoadingTest, Install(L"X:\\Drivers\\My Raid\\RAID.INF") succeeds even though no X: drive exists with that file on it. That hides a whole class of failure the app has to handle.

My fix goes in Launch in SimSystem. When the launched program is DRVLOAD.EXE and its configured exit code is 0, I pull the .inf path out of its parameters, map it to a host path with HostPathOf, and if that path is empty or not a regular file I change the exit code to ERROR_FILE_NOT_FOUND. With CreateProcess the program name comes first in the parameters, so I split that off before taking the .inf. I only override a zero exit code. A loader the machine file already says fails keeps its configured code, and "never" still stays running, because p.running is set from neverEnds as before. I could instead make every test set a nonzero exit code for missing files, but that keeps the simulator unrealistic, and a blank path or one that resolves nowhere would still slip through.

That means X: has to be a real drive in the simulator, with files behind it. In BootPe I add a DriveConfig with letter X, drive type 6 and files under filesRoot + "/X". Each test then creates the .inf it installs through a small helper that makes the directories and writes a stub "[Version]" file. The path with a blank ("Drivers/My Raid/RAID.INF") and the exit-code table ("d/raid.inf") both need this. The CLI test for drvload needs the same thing in its machine text: a ramdisk [drive] section with files at files/X, plus the two .inf files on disk, and a new case for a missing file.

The new test should boot with loader "0", install X:\Drivers\missing.inf, and check for exactly the IDS_RAIDDriverLoadError message with the window still open. The existing table of cases should behave as before once their files exist. The CLI case should exit with code 1 and report the loader's exit code 2 for the missing .inf.